Today the kernel services run every task as its own host thread on as many processors as the host offers, and they use wall-clock time. The target runs all tasks on one processor with strict priority scheduling. Races and priority-dependent bugs therefore show up on the host only by chance, and any test that waits on timing is slow and flaky. We want a second kernel that can be picked at start-up through the KX_KERNEL environment variable ("threads" or "oneproc"). It should schedule tasks the way the target does, on virtual time, so that runs are deterministic and repeatable.

The header today describes one kernel. Every task is a real host thread, and one kernel mutex guards the kernel's own bookkeeping. The priority numbers only mean something when RtkSetRealtimeScheduling is on and the process is allowed SCHED_FIFO, and RtkSetSingleProcessor is the nearest thing to "one processor like the target". Even with both turned on, the host's scheduler decides the interleaving and time is real. A test cannot make the driver's period preempt the loader in the middle of a pass on purpose, and it cannot replay a schedule that failed. RtkKernelName() returns the fixed word "threads".

I want a second implementation, oneproc, behind the same calls. In it each task is a coroutine on the one host thread that uses the kernel. The highest-priority ready context runs, equal priorities take turns in the order they became ready, and a task keeps the processor until it blocks, ends or readies a higher one. Time is a virtual clock that moves only when nothing is ready, jumping to the next deadline. I could have pushed harder on the threaded kernel with real-time priorities and CPU pinning. That still leaves ordering to the host, needs privileges, and gives nothing deterministic, so I am writing a real second kernel instead. To keep callers untouched, the header stays the single interface. Each kernel fills a table of functions (RtkKernelOps in kernels.h), and a selector forwards every Rtk call to the chosen table. The threaded code moves into its own namespace and fills rtkThreadsKernel.

The header has to say where the contracts differ. Sleeps end when the virtual clock reaches them, and a sleep on the host thread lets tasks run meanwhile. Priorities are always strict, and the realtime and single-processor controls do nothing. RtkWaitQuiescent's timeout is virtual time, and a task blocked in RtkWaitUntil or RtkWaitQuiescent counts as quiescent, so a caller task can step the driver's clock while the mixer waits for quiescence. The host thread is the lowest context, so its calls that ready a task run that task before they return. I mark each difference with "oneproc:" so a reader can find them.

Platform code, the simulated driver among it, currently sleeps or polls by itself, and that cannot work on virtual time. It needs kernel-level primitives. RtkWaitUntil waits on a predicate: the threaded kernel polls it every millisecond, and oneproc asks it at each scheduling decision. The predicate must not block and may call only RtkEventPending, RtkTaskExists and RtkCurrentTask. RtkIdle lets time pass without counting a sleep. RtkNowUsec reads the kernel's clock. RtkPreemptionPoint marks unlocked shared-byte accesses (the byte queues) and does nothing under threads. RtkExplore(seed, preemptions, places) lets oneproc bring a higher-priority timed wake-up forward at chosen places, and seed 0 turns exploring off. RtkRunAsTask runs a body on a fresh task and waits for it to finish, which helps tests that must call from a task.

For selection, RtkSelectKernel refuses, returning false with nothing changed, while any task of either kernel exists; switching under live tasks would orphan them. RtkKernelName now takes the kernel, and RtkKernelByName parses the two names and rejects anything else. Every caller of the old no-argument RtkKernelName, such as the hosts' --version, still needs a look and has to change. The task-creation comment also needs a note that oneproc gives each task a stack big enough for host library calls.

Tests should pin down several things. The same seed over the same run gives the same schedule. RtkExplorePreemptions and RtkExplorePlaces count as documented. A higher-priority task readied by the host runs before the host's call returns. Virtual time advances only when nothing is ready. A deleted task ends inside RtkWaitUntil. RtkSelectKernel fails while tasks exist. Each contract should also be checked under both kernels.